Scripted test runs and screenshot tests cannot exercise the program's database, because the fake platform has no data folder and so behaves as if no database exists. Scenarios need a way to give each run its own data folder, or to turn the database off.

The platform interface is gaining a DataFolder() call, with a default that returns empty, meaning no database. The real platform answers with the user's generic data location. The scripted platform takes the default, so every scenario runs without a database, and the memory windows cannot be driven from a script. I give ScriptedPlatform a dataFolder_ member, a SetDataFolder setter, and an override that returns it. Storing a plain string fits: setting an empty string is how "no database" is expressed. That matches the interface comment and what the memory command does for "none".

The scenario runner's main sets the data folder to the per-run temporary folder, just as it does for settings, so each run starts with a fresh database. The memory command can override that with an absolute folder or with none. The screenshot test sets it to a QTemporaryDir, runs three kept lists, and checks that each memory window is shown and visible.